Lesson and options files are often copied in from other computers, and their texts go straight through to the panels, the chart and the file written back. This covers the font name, the three choice texts, and the stored current-lesson name. Such a file can carry characters or lengths a field could never hold when typed here. Whatever is read in should be limited to what the same field could hold if typed on this machine.

Right now SettingsSession passes values through as read. storedLessonName returns whatever CurrentLessonFile::read gives back, or LessonLibrary::automaticName() when there is nothing. readLesson and readAutomatic hand back the OptionsRead just as OptionsFile::load filled it. The fontName, text1, text2 and text3 fields therefore carry any characters and any length into the panels, the chart and the save path. I mean to pass every one of them through PlainText::cleanText, bounded by OptionsValues::TextLength for the options texts and by LessonLibrary::NameLength for the lesson name. That name length should equal the 255-byte folder limit, which another part of the project is getting a static_assert for. Doing the cleaning in this one place at read time means every consumer sees the same text, and the file written back carries it too. The alternative would be each widget guarding its own input.

One edge case is readAutomatic. It returns the Result rather than an optional, so I clean read->values whatever the load outcome. I should check that OptionsFile::load leaves the values in a sensible state when it fails. The fallback automaticName stays uncleaned, because it is ours. The editors also need setMaxLength(TextLength), so that nothing typed is cut later; that is being handled elsewhere. Tests should cover an over-long text and a lesson name with disallowed characters, for both the named-lesson and the automatic path.